Save in the set-up file menu writes over the open file without checking whether another program has changed, deleted or replaced it since it was opened or last saved. Someone else's edits can be lost with no warning. Before Save writes over a file that changed underneath, the rider should be asked whether to overwrite it, save under another name, or cancel. A file that is exactly as it was read or saved should still save without a prompt. Reading and writing must keep their current all-or-nothing and size-limited behaviour.

Today `WriteFileSafely` follows links and writes a temporary file in the target's folder. It fsyncs and closes that file, renames it over the name, and fsyncs the folder. `ReadFileSafely` reads at most `maxBytes` and returns only the bytes. Neither records what the file looked like afterwards. The menu keeps only the path and the document it last showed or saved, so at Save time it has nothing to compare the file on disk against.

I need a stamp of the file that both paths can produce in the same form, plus one call that says whether the file still matches it. The stamp will hold the size, the modification time in seconds and nanoseconds, and a hash of the bytes. The modification time alone is not enough. A tool can restore it, or two writes can land within one tick. Keeping the whole contents to compare would cost memory for no real gain. Comparing the reparsed document against `saved_` would miss changes that parse to the same document, and would treat a file that no longer parses as a parse error rather than a change. FNV-1a is enough to tell our bytes from someone else's. It is not meant to resist a collision made on purpose, and I will say so next to it.

On the write side, I take the stamp by `fstat` on the temporary file after its fsync and before it is closed, because the rename keeps the modification time. I fill the caller's stamp right after the rename succeeds, before the folder fsync. If that fsync fails, the function still reports the problem, but the caller knows what now sits under the name. The stamp argument stays optional, so other callers can pass null.

On the read side, I move the body into a new stamped read and have `ReadFileSafely` return its bytes, so existing callers see the same results. The `fstat` happens after the last byte is read. A writer that slips in during the read then shows up as a change next time, and is not hidden by a stamp taken before the read. `ChangeSince` maps a missing file and a non-regular file to their own answers, so the prompt can say what happened. Every other read problem, including a file that grew past `maxBytes`, counts as changed. When in doubt, asking is better than overwriting. `st_mtim` probably needs a look on every platform we build for.

Beyond this file, the header needs the stamp, the stamped bytes and the change result. The menu keeps `path_` as raw bytes plus a `stamp_`. It takes the stamp from the read on Open and from the write on Save, and asks through `MayOverwrite` before writing. It also offers Save As from that prompt.

Tests should pin down the following:
- A stamp from a write equals the stamp from reading the same file back.
- `ChangeSince` answers None for an untouched file.
- Rewriting the file with same-size content and the old modification time restored gives Changed, via the hash.
- Deleting the file gives Missing.
- Replacing it with a directory gives NotRegularFile.
- `ReadFileSafely` still returns the same bytes and the same problems as before, including at the size limit.